The figure table's type and the per-value pointer into it are called "spec", though each is simply a row of the table. The names should read plainly as table entries, with no change to what the cause code does or writes.

Right now `figure_table` is an array of `figure_spec`. Each row holds the bit, key, member pointer, source, join and form of one figure. `cause_figure_value` carries a `spec` pointer that is nullptr for the span. Loops such as `join_figures` and `list_cause_figures` iterate with a variable named `spec`, so call sites read `spec.value` and `figures[i].spec->form`. The type is just a row of the table. I'm renaming it to `figure_entry` and the member and loop variables to `entry`, which matches how the table is walked. This goes with a wider tidy-up in which the throttle-group pick and the live-row test each get one shared helper.

This is a pure rename. Renaming the `cause_figure_value` member means every reader has to follow. `write_cause_json` tests `entry != nullptr` and the form before choosing between a bool and an int. I still need to grep the project for any other use of `figure_spec` or `.spec`. A test should pin down that joined figures and the JSON output stay identical. In particular, the span is still written first as `span_ns`, flag figures still come out as booleans, and numbers still come out as integers.